The exported camera rig skeleton has only the single bone that makeRigSkeleton gives it. The projector's cut scene needs two more rigs, each riding its own named bone on that skeleton. Without those bones it has nothing to attach them to. The exported skeleton should provide them.

Right now the tool builds the camera rig with makeRigSkeleton("00_anim_cam.skeleton") and exports it straight away, along with the two rig meshes made from it. The projector cut scene expects bones named 00_anim_cam_bone01 and 00_anim_cam_bone02, probably because the animation tracks address them by those names or handles. So I create those two bones with handles 1 and 2 and parent both under bone 0, so that they follow the first bone. I do this instead of building a separate skeleton for each rig, because the cut scene wants them to move with the camera bone. That assumes makeRigSkeleton leaves handles 1 and 2 free, which I should confirm.

After adding the bones I have to call setBindingPose again, or the new bones have no valid initial state when exported. Both rig meshes are built from the same rig after this point, so they pick up the extra bones too. I still need to check whether the mesh bone assignments care about that. A test should load the exported skeleton and check three things: that it has three bones, that the names and handles match, and that bones 1 and 2 are children of bone 0.